The checks in TruthColumn::problem are hard to read. Inside the loop over the negative values, two long message strings are built inline, and they bury the control flow that decides which problem gets reported. I want the loop to read plainly, with every message and every outcome exactly as it is today.

Today TruthColumn::problem first makes sure that --positive is a value the column holds. It then walks coding_.negatives. For each negative, it returns a "name the same value" message if readTruth(negative, positive, style_) is true. Otherwise, if held(negative) is false, it returns a "holds no such value" message that lists values_ and otherRows_. Both messages are concatenated right inside the if statements, spread over several lines each, so the two checks and their order are hard to see. This is a readability change only. Nothing is broken.

I'll move each message into a local lambda declared just before the loop and capturing by reference. One is bothWays(negative), the other notHeld(negative). The loop body then becomes two short conditional returns. I'm using lambdas rather than free helpers because the messages depend on positive, column, values_ and otherRows_, which are all already in scope here. The check order, the text and the first-match-wins behaviour stay as they are. A test should pin the exact wording of both messages. It should also cover a negative that is both unheld and equal to the positive, and confirm that the "same value" message still comes first.